The seal-picture decoding path is being corrected so that images read from the key's picture slots are reliably recognised, and the test helpers that feed it need tidying alongside. They currently build the picture-result record by hand-assembling a byte vector and use single-line conditional bodies. The helpers should build that record the same way as the rest of the byte encoding, with every conditional braced, without changing what tests write or check.

In the helpers, pictureResult builds its record from a brace-initialised vector, a marker byte 7 followed by the two tag bytes, and then appends the picture bytes. writeSlot creates the ORVBmpFile slot file only when ExistFiles does not return 1, and the HostKey destructor closes the session only when open_ is set. Both guards use unbraced one-line bodies wrapping EXPECT_EQ. Since the decoding code is being fixed to open its QBuffer read-only before QImageReader or QImageReader::imageFormat inspects it, these helpers will probably get more use as fixtures, so I want them to read cleanly and match the code they exercise.

I'll have pictureResult write the marker, the two tags and the picture through the byte writer that the encoding side already uses, rather than keeping a separate hand-built layout that could drift. The byte order has to stay exactly the same: 7, tag0, tag1, then the picture. For writeSlot and ~HostKey, adding braces only changes layout, so CreFileEx is still called only when the file is missing, and ORVCloseDevice only when the session is open. A test should pin pictureResult's output against the literal bytes, and an empty picture should still yield just the three-byte header.